When a query carries an unknown parameter whose percent-decoded name is not valid UTF-8, that name goes into a note unchanged. Notes are meant to be UTF-8 text, so the note comes out broken. Such a name should show as it was sent, or be left out if even that is not valid UTF-8.

Today UnknownParameters splits the query on '&', takes the part before '=' and percent-decodes it into name. If decoding succeeds and the name is not one of the known parameters, the name is kept and later becomes an unknown_member note. Decoding can produce any bytes, for example "%FF". Such a name breaks the rule that a note is UTF-8. Rejecting the parameter outright would hide something the user did send. So I keep the raw, undecoded slice of the target and check the decoded name with FindInvalidUtf8 from codec/gbk_codec.h. If the decoded name is invalid, I fall back to the raw text. If the raw text is also invalid, I skip the parameter.

The known-name check then runs on whichever form is kept. A percent-encoded name that decodes to invalid bytes is compared in its encoded form and stays unknown, which is what I want. Long names are cut in UnknownMemberNote at 80 bytes, and the cut is made between UTF-8 characters. Tests should cover three cases. "%FF=1" should give a note naming "%FF". A raw invalid byte in a name should give no note. A valid "%C3%A9" should give a note with the decoded é.